Tests and the startup benchmark replace the message box service, and the wait cursor is remembered, through process-wide statics. Each test must remember to undo its setting in TearDown, or the state leaks into later tests. We want the message box service and the cursor state to belong to the program's services object, the way other process state is moving there. A test that owns that object then gets clean state, with no manual reset.

Right now MessageBoxW reads a function-local static through Installed(). SetMessageBoxService writes it, and a null value falls back to a stack QtMessageBoxes. SetCursor compares against and overwrites a file-level currentCursor, so that it only pushes or pops the Qt override cursor when the wait state actually changes. Both are global. Tests must call SetMessageBoxService(nullptr) in TearDown. A stale cursor value left by one test would make the next test's SetCursor skip or double a Qt override push or pop.

Other state (dialog context, screen list, window activation, menu bar hooks, wake services) is moving into per-program services reached through CurrentProgramServices().Get<T>(). I'll do the same here. A MessageBoxServices struct in the header holds a non-owned service pointer, and null keeps the Qt fallback. A private CursorState struct in the anonymous namespace holds the last shown cursor. Keeping CursorState file-local means nothing outside can poke it. SetMessageBoxService goes away entirely, not kept as a wrapper. That forces callers onto the new form: the inbox and message document test fixtures and the benchmark's main. They hold a ProgramServices member or local and drop their nullptr resets. The benchmark must release its services before the Qt application is destroyed.

Edge cases: the override-cursor logic still keys on &kWait identity, which is unchanged. The previous cursor is now per-services, so a fresh ProgramServices starts at nullptr, which means not waiting. Tests should pin down that a RecordingMessageBoxes set on a test's services records boxes. They should also pin down that a new services object starts with the Qt fallback and a non-wait cursor.